When the same folder is dropped twice under different spellings, for example "T" and "./T", the run lists it twice. Each entry below it is then visited a second time after it has already been renamed. That second visit should be silent: it is the same entry in the same folder, so the report should not show a failed rename or any other line for it. Each entry should be renamed once and reported once, in both real and dry runs. The undo record should also name each user-given target once, in byte order, leaving out paths that lie below another listed path.

Today BeginRecord builds its target list from the host's list items, collected into a std::set. For each path it walks back through the '/' positions with rfind and looks up every ancestor substring in the set. That record reflects the raw dropped list, not the prepared target table the passes actually run over. I want the record built from the TargetTable rows instead, so it takes the definition file path and the table rather than the host. The paths get sorted and deduplicated. Then I keep a chain of earlier paths that the current path begins with, popping entries that stop being prefixes. In byte order, every path between a path and one that extends it also begins with it, so the chain stays correct. A path counts as below another only when a '/' follows the shorter one. That keeps "t-x.txt" and "t.txt" separate from "t", because '-' and '.', not '/', follow the "t" in them. An empty chain entry is ignored.

For the renaming side, the second visit under the other spelling has to be treated as the same entry and get no line. The code that decides this still needs a look.

The new test in this file drops dir/T and dir/./T with names-only settings, in both real and dry runs. It collects the pass lines that start with "[foo" but not "[foo]", sorts them, and expects exactly three single-replacement lines: foo1.txt, foo2.txt and foosub. It also checks the resulting files on disk. It needs <algorithm> for std::sort. A companion undo test pins the deduplicated, byte-ordered target list, which leaves out the repeated "t/a.txt".